The terminal display and the keyboard's recall handling are bound directly to Qt text-edit widgets. TerminalDisplay also builds its own pane writers and turns off undo on the widgets. This makes the display hard to test or drive without real panes. It also hides pane setup, including the HEX line limit, inside the display. The display and keyboard should work against an abstract line-appending pane, and the form should own the concrete panes.

Right now TerminalDisplay takes two QPlainTextEdit references plus a Clock and an optional hexPaneLineLimit. It builds a PaneWriter for each pane itself and calls setUndoRedoEnabled(false) on both. TerminalKeyboard, for its part, holds the Memo1 QPlainTextEdit and calls appendPlainText on it directly. I'll have the display hold two PaneLines references instead. Its constructor then shrinks to just those two, and the header drops PaneWriter.h, Clock and QPlainTextEdit for a forward declaration of PaneLines. HexPaneLineLimit stays as the value the form passes when it builds the Memo3 writer. The limit is now enforced by that writer.

The setup moves into TForm1::connectKeyboardHandlers. It turns off undo on Memo2 and Memo3, creates memo2Writer and memo3Writer, creates an appending pane for Memo1, and then builds the display and keyboard over those. The keyboard's recall write becomes addLine followed by flush, so a recalled line still shows at once. Tests and fuzzers construct TerminalDisplay directly, so they need a helper that bundles the writers with the display. The HEX-limit test should still pass its small bound through that helper. I should also confirm that the limit still trims the oldest lines.